The player has no way to move between the chapter markers a recording carries, and the status line cannot be put away. I want [ and ] to jump to the previous and next chapter, and s to hide or show the status line, so a frame that fills the terminal is not covered.

Today the key table maps characters like = and - to Playback methods, and ActOnKey handles the few keys that need more than a method call, such as l for the loop and ? or h for help. Chapter navigation fits the table: I map [ to Playback::PreviousChapter and ] to NextChapter, both taking the time like the other entries. They seek only to chapters below FramesKnown and do nothing when no chapter lies that way. Hiding the status line is not a playback matter, since the loop owns drawing. So I return a new KeyOutcome, toggleStatus, for s and S, rather than adding a flag parameter to ActOnKey.

The loop then flips its hidden flag on that outcome and passes whether to show the line into the view's Draw. Tests should check that s gives toggleStatus and that [ and ] leave a film without chapters at its frame. On a film with chapters at 2 and 6, starting from frame 4, ] should land on 6, [ on 2, repeats should stop at the outermost chapter, and mixed presses should end on the chapter the last key points to.